Grouped objects in the report designer lose their grouping when a report is saved and reopened. Grouping made with Group/Ungroup should survive a load/save round trip, including through the FR3 file's GroupIndex attribute. Otherwise users have to regroup objects every time they reopen a template.

Today objectKnown writes each object's known attributes, such as Diagonal for lines and the gradient colours for rects, and readObject reads them back. Nothing carries the group membership, so grouping has nowhere to live in the template and is lost on save and reload. I am adding an int groupIndex to ReportObject, where zero means ungrouped and objects sharing a non-zero value form one group. objectKnown will write it as GroupIndex, and readObject will read it with a.num("GroupIndex").

I am writing it for every kind, not only shapes, because any object can be grouped. I write it even when it is zero, which matches how other numeric attributes are handled. Because it becomes a known attribute, it should probably no longer be passed through as unknown. That needs a check. A missing attribute should read as 0, and I should confirm that a.num defaults that way. A test should round-trip two grouped objects and one ungrouped object and check their indices.